The print check before a contract is printed warns only about values above their field's limit and values too wide for their room. A value holding a character that no installed font can show goes through unflagged and prints as an empty box, and the user finds out only from the paper. The check should also list such values under their own heading, naming the field, the form tab that holds it and what is wrong.

Today ueberlaufFelder loads the type's print-field table through DruckFelderLaden_Echtlauf and builds a case-insensitive look-up of the print values. It walks the overflows from ueberlaeufeFinden and folds them into one entry per field name with its pages, adding one to pages after the first when printing duplex. druckBefunde then lists the limit findings first and the overflow findings after them. Nothing asks whether a value's characters can be drawn at all, so a value that prints as empty boxes is never flagged.

I want a third finding, BefundArt::OhneSchrift, listed after ZuBreit, and a sibling ohneSchriftFelder with the same signature and the same entry shape as ueberlaufFelder. I won't copy the table loading, the name look-up and the page folding a second time. I'll move them into a small table holder and a field collector in the source file that both functions share. The holder has to own its map and keep copies deleted, because the look-up lambda captures `this`. The font question belongs in TextMetrics, as ohneSchrift, answered per text and font through druck::ohneSchriftFinden. Its default answer is false, so a metric that knows no fonts never reports anything. The Qt metric has to answer it for real, and that still needs a look.

The header comment and the druckBefunde doc have to name the new kind and give the order: limit, too wide, no font. A test should check that a value with an uncovered character gives one OhneSchrift entry with the right tab, and that the duplex page shift matches the overflow case. It should also check that the default metric reports nothing.